Opening a source from the menu needs a proper picker. Today there is no tested way to choose a source folder from the menu in a real window. The wanted outcome: a folder chooser that does not block the other open windows, so the editor and pages stay usable while it is up. Cancelling the chooser must close it and open nothing. This should be covered by the existing real-window source test.

The real-window test in the SourceWindow fixture already drives a full run. It opens sources, reads, writes, watches and commits, checks the refusal and warning texts for a missing book, then closes the editor and reopens it. Everything is recorded in a Findings struct and asserted after the main loop ends. What it does not exercise is the menu path for choosing a source. I want a `source::choose_source(app, sources)` entry point that puts up a GtkFileChooser with a known title, `source::kPickerTitle`, so the test can find it with `toplevel_titled`. The chooser should be non-modal, because a modal one would freeze the editor and the other pages. Its action should be SELECT_FOLDER, since a source is a directory, not a file. Both choices need adding on the source side alongside the constant.

In the test I call the picker inside the same step that checks the warning dialog, before returning. I record `gtk_window_get_modal` and `gtk_file_chooser_get_action`, then send GTK_RESPONSE_CANCEL. The response handler should destroy the dialog right away, so the title lookup returns null straight after. That means the destroy has to happen synchronously in the response callback, not deferred. The Findings defaults are set pessimistically: modal true, closed false, action OPEN. If no picker appears at all, all three assertions fail. Cancelling must also leave the later reopen count intact, so the expectation that the reopened label is "source-2" still holds and confirms nothing extra was opened.